The together-fault tests that act "mid transfer" or "inside a pause" depend on timing. They poll the pocket simulator's byte count and hope the transfer is still running, or still inside its ten-tick pause, when the test acts. They also take "nothing new for a while" to mean everything has arrived. On a pty the simulator can take a small file whole before its answer gets back, and under CI's slowed-peer pass (capped receive rate, late answers) the moments are missed or misread. Each test should act at exactly the moment it names and should pass on fast and slowed peers alike.

Today `reach` waits in two ways. For a pause it waits until the simulator has counted 6 bytes, then polls `tickCount()` until it is between 1 and 8. Otherwise it waits for 1000 received bytes. The test then acts afterwards, from its own loop. In the pause case nothing holds the program. A pty can swallow all 400 bytes before the answer travels back, so there may be no pause at all, or it may be over by the time the poll sees it. `settled` polls `receivedCount()` every 300 ms and stops as soon as two reads match. A peer slowed by the environment can look idle while bytes are still in flight. `eventsWhileARealBoxIsUp` waits for 900 bytes at the simulator before clicking CANCEL, and then sleeps 500 ms in the hope that a second box would show by then. All of this races the peer.

Both tools I need now live in the shared rig and simulator. `pauseAfter` blocks the program after a given byte until the answer is in the port, then runs a callback on the pause's first tick. `drain` asks the simulator to take in everything already on the line. So I am replacing `reach` with a small `MomentAction`, built before START. For `InsidePause` it registers its action with `pauseAfter(window, 5, …)`, so the action runs inside the tick handler, where the moment really is the first tick. For the other moments, `reach()` after START still waits for the first kilobyte and then runs the action. Either way it reports whether the action ran, bounded by `kWaitMs`. A separate "wait, then act" helper would keep the race, because only a callback inside the program's own tick can guarantee the moment. `settled` becomes a `drain`, and it fails the test with the simulator's error string if draining does not work.

Because the action may now run from a timer rather than inline, `exitMidTransfer` has to wait for `endCount()` to reach 1 in every row, not only for `CancelMessageUp`. The settings row assigns its `QPointer<SettingsWindow>` inside the action, and the check that it is visible follows `reach()`. The lambdas capture by reference, and the `MomentAction` sits on the test's stack, so it outlives the transfer. The file sizes go through `fileSizeFor`: 400 bytes for a pause, otherwise the shared `midFileSize()`, which is probably sized to still be unfinished after the first kilobyte at any speed. The other suites switch to `midFileSize()` too.

`secondFileMidTransfer` takes `midFileSize()` for its first file in place of a fixed 16 KiB. I am raising its rate from 8000 to 20000, probably so that the normal pass does not crawl now that the file is bigger. The slowed pass caps the rate in any case.

In `eventsWhileARealBoxIsUp`, the "answer" row needs the pocket computer's answer to arrive while the cancel box is up. With a late answer, the box could be dismissed first. So the box answerer gains a hold. It does not click OK while a predicate says so, and it gives up after `kWaitMs`. For "answer", the predicate is that the serial port's `inBufferCount()` is still zero, and it records whether an answer came. The test then checks that `answered` equals `during == u"answer"`. That turns "it came through the box's loop" into an assertion instead of a hope. I am also triggering CANCEL off the engine's own `bytesSent() > 1100` instead of the simulator's count, which lags under a slow peer, and I verify that the window still exists. The 500 ms sleep goes, because the engine dies with its window, so no later box about this transfer is possible.

The tests should pin down that each row acts at its named moment and still passes with `KIBRO_TEST_POCKET_RATE` and `KIBRO_TEST_POCKET_ANSWER_DELAY` set. They should check that exactly one box is seen, that `endCount()` is 1, and that what the peer received is a prefix of the file.